Two things go wrong during a conversion. First, if I copy something else while a conversion is still running, its result overwrites my new copy when it finishes. A copy made during the run should be left as it is, and a beep should say that the result was not written. A beep should also sound if the write itself fails. Second, focus does not come back after the run. Disabling the setting list moves focus to the next control, so afterwards Down no longer picks the next setting.

Right now html_str reads the clipboard, waits on the conversion while serving events, and then calls platform::set_clipboard_text with the markup regardless of what happened meanwhile. Anything the user or the watcher put on the clipboard during the run gets overwritten. To catch that, I note clipboard_changes_.count() before reading. After the wait, I write only if the count is the same and a fresh clipboard_text() still equals the original text. The fresh read also covers a copy whose change notice has not arrived yet. set_clipboard_text now returns a bool, so a refused write beeps just like a skipped one.

For focus, lock_for_conversion disables the setting list, and Qt moves focus onward. I save focusWidget() in a QPointer before locking, because the widget could be destroyed. After unlock_after_conversion I restore focus, but only if that widget still exists, is enabled, and is not already focused. A test should start with focus on the setting list, a check box, or the convert button, and check that focus comes back after the run, and, from the setting list, that it leaves during it. From the setting list, Down should then move to index 1. The watcher-stop test should now expect the new text to stay until the next tick converts it.